With a frame interval set, the simulated DVR counts frames across all cameras together when it decides which to send. In an interleaved multi-camera or quad stream, some cameras can then be skipped again and again, or never appear. Each camera should keep getting its share of frames at the chosen interval. A due frame that cannot be sent should stay due rather than be lost.

Right now the interval check runs on one shared counter. For playback that is play_count, and for live it is probably capture_count_. A frame goes out only when the counter modulo interval+1 is zero. With channels interleaved, the counter's phase lines up with the channel order, so a fixed subset of cameras keeps winning and the rest starve. A due frame that fails for another reason also uses up its counted slot: there may be no room in the stream queue, or it may be a partial frame the client has no base for.

I'll keep a skip count per channel code (stream_skip_, five entries, quad included). StreamDue checks it, and StreamOffered updates it after each frame that was offered. After a send the count resets to interval. A skipped frame decrements it. A due frame that was not sent leaves it at zero, so the camera stays due. The count is clamped to the current interval because the interval can become shorter. The counts reset along with stream_synced_ when the stream restarts. Both the play and live paths have to use these helpers. A test should check that every allowed camera gets frames at the interval, and that a frame refused for lack of room is sent next time.